Other diagrams need the spacetime axes and the two light lines on their own, without the yellow interval hyperbolas drawn over them. At the moment the only way to get the axes also draws all four hyperbola branches. I want the axes and light lines available by themselves, and the existing combined drawing should keep looking exactly as it does now.

At present drawSpacetimeAxes does everything in one body. It takes diagramHalfExtent as e and draws the space and time axes. It then draws the light lines, ending with a blue line from (-e, e) to (e, -e). Last, it switches to yellow and draws the Future, Past, Right and Left branches with drawHyperbolaBranch. Because the hyperbolas are tied in, no caller can get just the axes. I'll move the axes-and-light-lines part into its own public function and have drawSpacetimeAxes call it first, then draw the hyperbolas.

I prefer this to adding a flag to drawSpacetimeAxes. A flag would change the signature and make intervalSquared pointless whenever it is set. The drawing order stays the same, so the combined output doesn't change. The header comment has to state the state each function leaves behind. The new function leaves line width 3 and blue, and drawSpacetimeAxes still leaves line width 3 and yellow. A test, or at least a visual check, should confirm that the combined diagram is unchanged and that the new function draws no yellow.